The help-window test file, along with other sources in the project, does not follow the project's formatting conventions. Its includes are split: some Qt and standard headers sit in a second group after the project headers, and the project headers are not in alphabetical order. A long table-driven loop in the Escape-key test is also wrapped oddly. These files should match what the formatter produces, so that format checks pass and reviews show only real changes.

This file includes QAction, functional and utility in a trailing block after the project headers. The project headers themselves are out of order, with ui/HelpWindow.h, ui/QtHelpViewer.h and ui/MainWindow.h placed before tests/support/TestProgram.h. The likely cause is that headers were added by hand wherever was convenient, and the formatter was never run over the file. I want system and Qt includes in their sorted groups: QAction goes at the top of the Qt block, and functional and utility go around memory. The quoted headers then go in one alphabetical block. The other files have the same problems, such as stray blank lines between header groups, unsorted ui/ and tests/ includes, and lines longer or shorter than the column limit, so I will reformat them together rather than fix this file alone.

The only non-include change here is the range-for over the initializer list of std::pair of std::function and name in the EscapeKey test. I will let the formatter break it after the colon and align the three entries, with no change in meaning. Reordering includes carries a small risk if a header depends on something included before it. The existing tests building and passing after the reformat is the check I need, since nothing here changes behaviour.